Dialogs rebuild the sheet's display lists through a long list of separate host calls, one per list, plus a special call to reapply the section plane. Callers must remember follow-up steps, such as reapplying the cut after the axes are rebuilt. The dialogs should instead name which list needs rebuilding and let the sheet decide what that involves, including skipping lists that are already current.

Right now HoteFenetres forwards nine calls to the TFeuille: prepareaxe, preparesurface, preparelignes, the four plane variants with their k or line arguments, preparepyr, and appelplan, which runs the sheet's appelplan hook on its scene. Every dialog picks the right call. Toptionrendu has to rebuild the axes and then call appelplan by hand when the section is visible. On the sheet side, the list ids used to be written into the Scene, and Liste lived in the renderer header. Now the ids move into ContexteGl, Liste becomes the shared key, and the sheet gets a reconstruire(Liste) that recomputes clip planes and recompiles only when a list is out of date.

So the host collapses to a single reconstruire(quadrel::Liste) that forwards to feuille_ when one exists. The header and the DialogHost interface change with it. The callers in SolidDialog, Tfonction3d, Toptionrepere and Toptionrendu change too, along with the example in the dialog-base comment. Toptionrendu drops its explicit appelplan, because the frame now reapplies the section cut. What the plane rebuilds did with their k argument under this one entry point still needs a look. Tests should confirm that a CallList names the Liste, for example the pyramid twice, and that the executor maps Liste values and glyph names to GL ids, returning 0 for anything else.